The branches page, like the other editor pages and flows, is tied to a catch-all editor host object. Through it the page reaches the session, the edit lock and the update trigger. The page should work against the tree document itself. Two problems follow from the host coupling today. When the document's parameters are replaced from outside, for example by a new tree, the level controls do not reload unless the host pokes them. The AutoUpdate checkbox is also only queried on demand, so the document never learns the setting. Both should follow the document directly.

Right now BranchesPage holds an EditorHost reference, host_. It uses it for Session(), EditsLocked() and UpdateAfterChange(), and hands it to MakeNewSeedButton. The host also works the other way: other code, such as FileFlows::New, calls host_.LoadLevelControls() after StartNewTree so the page redraws its sliders. The AutoUpdate box is read through BranchesPage::AutoUpdate() whenever someone asks. I am removing EditorHost from these pieces, and ViewControls and FileFlows are getting the same treatment. That means the page has to listen to the document instead of waiting for the host to call in.

I switch the constructor to take a TreeDocument& and store it as document_. Every host_ use becomes document_, and the seed button gets the document too. Two connections replace the host push. The first wires TreeDocument::parametersReplaced to LoadLevelControls, so a new or loaded tree refreshes the controls on its own. The second wires the checkbox's toggled signal to document_.SetAutoUpdate. QCheckBox::setChecked(true) runs before that connect exists, so I also call SetAutoUpdate(true) right where the box is created. Without that, the document's initial state could disagree with the box. I keep the AutoUpdate()/SetAutoUpdate() accessors. Because SetAutoUpdate goes through setChecked, it still reaches the document through the signal.

Other work follows. MakeNewSeedButton needs a TreeDocument overload. The header changes its member and include. Whoever constructs the page must pass the document. A test should check three things: the document's auto-update flag matches the box right after construction; unticking the box clears the flag; and after a parametersReplaced emission (say from starting a new tree) the shown sliders match the new session values.